Cancelling a search, a session load or a file operation currently goes through a single process-wide stop flag that every run shares and that has to be reset before each new run. Each run should instead be cancellable by itself, so that the window's Cancel command stops exactly the run in progress. A batch run should also be able to hand in its own stop signal, so that one cancel stops every search in the batch.

Right now frmMain::CancelSrch calls ::CancelSrch with the lock and the progress state. The session loader's progress callbacks return !lib().StopFlag. So Cancel sets a global flag and the run polls it, and a run that starts has to clear whatever an earlier cancel left behind. I am moving to a cancel token owned by each run. The window gets a RunningCancel member and a RunCancel() accessor, so a run can register its token there while it lasts. CancelSrch and tmrProgress_Timer pass m_runCancel along, so Cancel reaches whichever token is registered. I am not making the token a permanent window member, because a batch caller has to supply its own token, and a token that outlives its run brings back the reset problem.

SrchView has to expose RunCancel() as well. FrmMainSearch forwards it, and the fakes hold one. InitSrch takes an optional CancelToken* and uses its own token when none is given. LoadSrchSession scopes a token around the load. Tests should pin down several things: the token is visible during a run and null afterward, a caller's token is the one in use, and a token that is already set ends the run as Cancelled with no rows. A Cancel made during the progress test should set the registered token.